When the page's edges are followed, the text-based surface is used even if it leaves the lines of text no straighter than the edges' own map already does. That throws away a good flattening for a worse or equal one. A surface found from text should only replace the edges' map when it actually straightens the lines more.

Today SurfaceFromText finds text lines on the flattened picture and measures their Crookedness against the small image's height. It bails out early only when every edge was followed and the lines fall under StraightLines. Otherwise it returns whatever FitSurface produces. FitSurface checks only that its fit beats a flat plane, not that it beats the edges' map. So I keep the crookedness value and compare it with a measure of the fitted surface. The fit needs to report how straight it left the lines. PageSurface gains a spread: the median RMS over the text lines, divided by the page height, so it is probably on the same footing as Crookedness. FitSurface's median must cover text groups only, since the top and bottom edges are fitted as groups too. That means textGroups must also be recounted after outliers are pruned, or the slice would run into edge groups.

The check applies only when at least one edge was followed. With none followed there is no edge map worth preferring. The test is written as !(spread < crooked), so a NaN or an exact tie also rejects the surface. Tests should pin three cases with edges followed: a fit that is no straighter is dropped, a clearly straighter fit is kept, and nothing changes when no edges were followed.